The line layer can only be opened by port number. That path reads the environment to decide between stdio, a device path or an inherited descriptor. A door program started by BBS software often gets its descriptor from a drop file instead, so there is no way to use it today. I want to open a given descriptor directly, optionally as telnet. It should fail cleanly on bad descriptors and leave the descriptor open on close, since the caller owns it.

Today LineOpen(port) looks up a value for the port and then picks stdio, OpenPath, or OpenInherited for an fd:<fd> style value. After that it does shared finishing work: on failure it saves errno and resets Line to a fresh LineState, and on success it sets up state such as reserving Line.Out for the block size. A caller that already holds a number from a drop file would have to fake an environment variable to reach OpenInherited. Instead I'll add LineOpenFd(fd). It closes any open line, rejects negative fds with EBADF, and passes the number through OpenInherited, so it behaves exactly like fd:<fd>. I'll move the tail of LineOpen into a shared FinishOpen in the anonymous namespace so both paths reset state the same way. A second copy would drift. The header gets a declaration and the fake line in the tests gets a stub.

The test should pin down four things. A closed descriptor such as 1000 fails with errno EBADF, which presumably comes from OpenInherited's own check. -1 fails. After LineSetTelnet(true), an IAC WILL 31 sequence is swallowed, CRLF comes through as CR, and 0xff is sent doubled. LineClose leaves the descriptor valid by fcntl F_GETFD, because whoever passed it still owns it.